Several hosted-editor test suites each carry their own copy of the same screen-reading helpers: the rectangle type, the pointer rest position, cropping a capture, looking at a region, waiting for a region to reappear, and measuring a tab's blue. The copies have already drifted. One waits with a hand-rolled idle loop while another uses the shared wait bound, and only one reserves space when cropping. These helpers should live in one place that every hosted-editor test shares, so that they behave the same in all suites and later fixes land once.

Today the shared fixture HostedEditorSession only knows the editor's size and the click helpers. Each derived suite defines its own Region struct in an anonymous namespace and its own restX/restY, and, in HostedArrangements and HostedViews, its own crop, look, waitToShow and blueness. The copies differ. HostedViews' waitToShow polls 100 times with 50 ms idles. HostedArrangements' waitToShow goes through host.idleUntil with testsupport::waitBoundMs. Only one crop reserves its output. That drift is why I want a single definition.

I'll put Region, the rest position and crop on HostedEditorSession as public statics, because the suites' anonymous namespaces build constexpr Regions and crop-based helpers outside the class. Each suite can then write "using Region = HostedEditorSession::Region" and keep its positional constants unchanged. look, waitToShow and blueness become protected members, since they need x11, host and the rgb buffer. waitToShow takes the idleUntil form with the shared bound, which means pulling in support/TestSupport.h. blueness keeps reading the last capture, counting pixels whose blue channel exceeds red by more than 60. crop keeps the reserve.

The risk is a subtle behaviour change for HostedViews. Its wait now has whatever bound waitBoundMs gives instead of its own loop, so its timing-sensitive tests need a look. Suite-local helpers such as litAlone and waitUntilLit stay in their suites and now call the inherited blueness. The suite that only needed restX and Region drops its copies too. There are no new assertions to add. The existing arrangement, view and mixer tests passing unchanged is what pins this down, along with checking that no duplicate Region or restX definitions remain to shadow the fixture's.